Pressing Enter only works on skinned buttons in the message boxes. In other skinned dialogs, Enter on a focused skinned button does nothing, because Qt's dialog handling only knows plain push buttons. The Cancel button of the import progress dialog has the same problem. Enter should press the focused button everywhere, and otherwise fall back to the dialog's default button where it has one.

Right now SkinnedBox overrides keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks the focused SkinButton if that button is one of its own buttons_ and is enabled. It always takes the key. Every other SkinnedDialog falls through to QDialog, which only presses QPushButton. So the same fix belongs in the shared base, not copied into each dialog. I'll move the logic into one helper next to SkinButton that takes the window, the event and a fallback button. SkinnedDialog::keyPressEvent calls it with defaultButton_, and ImportProgressDialog calls it with no fallback.

The SkinnedBox override then goes away. I need to check that a box has no default button set, so a stray Enter still answers nothing. Checkable radio and check buttons must fall to the default, not be clicked. The focused button has to belong to this window. Hidden or disabled targets must not be pressed. Tests should pin Enter on a focused button, Enter falling back to the default, and Enter in a box doing nothing.